When the raster converter dies, or its job channel is unusable, this print backend hangs. It retries opening the channel forever and waits forever for the copies and page count. It also trusts whatever numbers arrive over shared memory that any local user can write, and it leaves the job's page files behind when a job ends early. A job in any of these states should fail in bounded time with a clear reason, should accept only sensible copy and page counts, and should leave no page files behind, however it ends.

Today `openChannel` tries `initreceiver_jid` once. If that fails it loops on `initsender_jid` every 100 ms until it returns 1, with no limit. `receiveValue` spins on `channel::consume` until a usable text shows up. `receiveJobValues` runs the texts through `atoi`, leaves copies unchecked, and only clamps a negative page count to 0. If the converter never starts, starts and dies, or another object already holds the key, the backend waits indefinitely. Garbage in the shared segment goes straight into `CopiesNumber` and `pageCount`. Nothing in `main` removes the job's plane files, so an interrupted job leaves them behind.

The channel header now reports -4 when a set at the key is not this user's channel and -5 when a set never finished initialising. Neither clears up by retrying, so my loop stops at once on those codes. Any other failure gets a bounded number of tries, 50 at 100 ms apart, before the job fails. I don't want to simply remove the retry, because converter and backend may start in either order. On success I set `jobChannel.peerGone` to `converterGone`. That lets the channel's own waits notice the converter has exited, and `receiveValue` can check `peerLost` and fail with a message naming the missing item. The page loop does the same for filenames and for the first files.

For the values I use `strtol` and reject anything outside 1..`kMaxCopies` (999) copies or 1..`kMaxPages` (100000) pages. I don't clamp, because a clamped count would print a job nobody asked for, or silently print nothing. Rejecting it with a `failJob` line that shows the raw texts is clearer. A page count of 0 used to be allowed, and it is now refused as well.

Each of these returns false instead of exiting, so `main` can still clear status, write the print log and tear down the channel. I carry that as `ready`. When it is false, no `PAGE:` lines go out, `CheckStatus` is skipped before the lock, `lockResult` stays 0 so the printer is never locked, and `CheckUnlockPrinter` is skipped. Models with `valuesAfterStartOfJob` are different: they have already sent `StartOfJob`. If their values fail, I skip the page header and loop but still call `endOfPages`, so the printer sees a closed job. `ready` is still true there, so `CheckUnlockPrinter` runs with whatever `CopiesNumber` held before. That initial value still needs a look. Just before the final status messages I call `jobfiles::removePlaneFiles(tmpfilePth, JobIdChar)` and log how many files were removed. Doing it there, at the one common exit, covers a page that failed, the pages after it, and a half-written plane.

Other pieces have to fit this. `failJob` and `converterGone` need their headers. The page loop's `waitPageFiles` needs the page number so it can build the expected name. The channel has to honour `peerGone` in its waits. I should check that `teardownChannel` copes with a channel that never opened, and that `failJob` itself reports the failure the way CUPS expects.

Tests should pin down the following. A key held by a foreign set fails quickly with -4 rather than after all 50 tries. A converter that exits before posting copies or pages makes the job fail instead of hanging. Copies of 0 or 1000 and pages of 0 or 100001 are rejected, while 1/1 and 999/100000 pass. With values read up front, a failure sends no `PAGE:` lines and never locks the printer. With values read after `StartOfJob`, a failure still ends pages. In every path, including cancellation, no plane files for the job remain afterwards.